The memory endpoints answer 422 to request bodies that real clients send. /memory/link rejects a numeric "link" such as 5, and /memory/forget rejects "hard" given as a string such as "yes". These should be accepted and coerced, while bodies that are truly malformed are still refused.

Right now the test InvalidBodiesAre422AndNotTracked uses a numeric "link" of 5 and a "hard" of "yes" as examples of bad bodies. It expects each to return 422 and to leave the requests counter unchanged. Once the body parsing coerces a number into a link id and reads common string spellings like "yes" as a boolean, those two cases become valid. The test would then fail for the wrong reason. The coercion itself probably lives in the request-parsing code for these routes, and I still need to check exactly which string spellings it will accept.

I am not dropping those cases. I am swapping them for values that remain wrong under any sensible coercion: an array ["b"] for "link" and "maybe" for "hard". This keeps coverage of wrong-type fields on both routes. The other cases stay as they are: the missing "link", the non-JSON body, and the missing "user". The test still has to check two things: every one of these returns 422, and none of them increments requests. Separate positive tests for 5 and "yes" would be useful, so the new leniency is checked directly and not only implied.